In the workbench, F3 only opens a report's filter when focus happens to be on the toolbar. Pressing it while working in the report grid does nothing, even though the toolbar button is labelled "过滤 (F3)". Users expect F3 to work anywhere inside a report window. Also, a report window that is closed and reopened should come back at the position and size it was left at, and the workbench's own window geometry should be remembered when it closes.

In ReportWindow's constructor, the filter QAction gets the F3 shortcut with Qt::WidgetWithChildrenShortcut. The action is created through the tool helper, so it probably belongs only to the toolbar. A WidgetWithChildrenShortcut fires only when focus is inside the widget that owns the action, so F3 pressed in the grid never reaches it. I could widen the context to WindowShortcut, but inside an MDI area that risks several open reports competing for the same key. Adding the action to the ReportWindow itself with addAction keeps the context limited to that one window and its children, grid included.

The test opens BO02005 and dismisses the filter dialog that opens automatically, checking that filterDialog() goes back to null. It then activates the subwindow, focuses the grid, sends F3, and expects a visible dialog. For reopening, it sets a known geometry, closes the subwindow and reopens the same entry, expecting the identical rect. Closing the main window must leave no subwindows and must write workbench/geometry to QSettings. I still need to check whether openEntry and MainWindow's close handling already do that, and add it if they don't.